Several UI test suites each carry their own copy of the code that runs pdftotext to read a PDF's text back. The copies disagree on mode, timeout and failure handling. They should share one helper so printed reports are read back the same way everywhere.

Right now mdtest's pdfText in the UI fixture starts pdftotext with -layout through QProcess. It waits 20000 ms and returns an empty string if the process doesn't finish in time. The ledger and finance-count tests and companytest's PdfText each hold an anonymous-namespace or inline copy of their own. Those copies use -raw, wait 30000 ms and ignore whether the wait succeeded. The report test support header already has runTool and pdfPageText, so a whole-document pdfText belongs next to them. It takes a layout flag, because this fixture needs columns kept in place while the others want raw order, where "第 1 页" keeps its spaces.

The fixture will call reporttest::pdfText(path, true), and its QProcess include goes away. Whatever timeout and failure behaviour runTool has now applies here too, and I still need to check that. The other suites switch to a using-declaration or a thin forward. The existing PDF assertions in each suite should still pass, which shows that the layout and raw output are unchanged.